The game-data source file is not formatted the way the project's formatter now lays things out. Several short functions, among them ByteSwap, PassFlagBit, the TQTDGameDat constructor and PassFlag, are split over three lines, while the formatter keeps a short single-statement body on one line when it fits the column limit. Other files across the project have the same drift. As long as it remains, every formatter run brings back noise that hides the real edits in review. The file should match formatter output exactly, with behaviour unchanged.

Right now ByteSwap, PassFlagBit, the TQTDGameDat constructor that calls ResetAll, and PassFlag each hold a single statement but spread it over an opening line, a body line and a closing brace. Nearby one-liners such as HasItem and SetItem already sit on one line. The formatter's rules join short bodies when the whole definition fits the column limit, so running it over this file rewrites those four and nothing else in the hunks I'm working on. Elsewhere the same run does the reverse: it breaks overlong calls and re-aligns trailing comments, as in the kRowItems comment in the header.

I'm taking the formatter's output as it stands rather than hand-picking which functions to join. Hand edits would drift again on the next run. I'm also keeping the column limit as it is: the line PassFlag ends up on is long, but it fits the configured width. That is also why the formatter joins it, so I'll trust the tool. The logic stays the same. The shifts and masks in ByteSwap, the 1 to 11 range in PassFlagBit with its fallback to 1u, and the mask test against Raw(kRowItems, 0) are only moved onto one line each.

Other files get the same treatment in this pass, so the whole project ends up formatter-clean at once. Since nothing behavioural moves, the existing tests should pass unchanged. The useful check is that the formatter, run again in check mode over the project, reports no further differences. A build confirms that no token was lost while joining lines.